The browse code and its tests do not follow one consistent layout. Standard library and system headers are mixed in among the Qt includes. Some lambdas are crammed onto one line while others are not. Long calls are wrapped in ad-hoc ways, and blank lines around slot sections and small class members vary from file to file. We want these sources to match the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change. The point is that later diffs show only real changes, not layout noise.

Right now the local-pane test lists its includes with the Qt headers first and then `<filesystem>` after them. The man_ftp_view source and the other tests do the same with `<algorithm>`, `<system_error>` and `<unistd.h>`. The formatter settings probably sort includes into groups: standard headers, then system headers like `<unistd.h>`, then Qt, then project headers, each group separated by a blank line. So the C++ standard headers move to the top of each file. That grouping matters more than alphabetical order inside one block.

The other differences come from the wrapping rules. The layout I'm matching puts lambda bodies on their own lines. So `p.openUrl = [this](const QUrl &url) { m_opened << url; };` gets its statement on a separate line, and even an empty lambda like the integration test's `openUrl` opens and closes its braces on separate lines. It also puts an empty line after the `private slots:` label, and blank lines between the one-line WaitCursor constructor and destructor. The column limit has changed as well. Lines such as the `lastModified()` declaration and the `buildContextMenu` QCOMPARE now go past it, so they break after `=` or after the opening parenthesis. The dragText comparison keeps the same pieces but breaks before a different `+`. The `QMetaObject::invokeMethod` call breaks the same way, with a break after `invokeMethod(`.

I am reformatting by hand to what the formatter would produce, not adjusting the style file to fit the current code. The other files in this area already need the same treatment, so fixing the config would not give one consistent layout either. The key edge case is that nothing semantic can shift. The string concatenation in the drag text has to keep the same operands in the same order with `QChar(8)` between them. The ternary in the integration test's log lambda only gets realigned. Its conditions and strings stay the same.

The same formatting has to be applied to the integration test, man_ftp_view, the prompts file and the rules test so the whole browse area is consistent. No new test is needed. The existing tests must still build and pass unchanged in meaning. The real check is that running the formatter over these files afterwards produces no changes, and that the drag text and menu comparisons still compare exactly the same strings.